When an exception escapes a function that may not throw, such as a destructor in the drawing toolkit that runs out of memory while unwinding, vyra-select aborts. The user gets no message and no meaningful status. It should instead print the usual "unexpected failure" message and exit with the internal-failure status, just as Guarded does for the exceptions it catches.

Today Guarded wraps the program's work. It catches std::exception and anything else, writes "program: unexpected failure" to the given stream, and returns kInternalFailure. It cannot see an exception that escapes a noexcept function or a destructor during unwinding, because the runtime calls std::terminate before control reaches the catch. The default handler then aborts. I want a terminate handler, installed once at startup in both mains, that mirrors Guarded's message and status. The program name has to be stored beforehand in a global const char*. The handler must not allocate, because running out of memory may be what triggered it. That rules out iostreams and std::string, so I use fprintf on stderr and std::_Exit rather than exit, which would run destructors again.

Inside the handler I rethrow std::current_exception when there is one, so I can print what() for a std::exception. When there is none, or for a non-standard exception, I print the bare message. The header comment should spell out what the function guards and why. The Qt message handler gets the same treatment, with _Exit on QtFatalMsg. A test could throw bad_alloc from a noexcept path in a child process and check both the message and the status.